The color panel's code is harder to read than it needs to be. The shared color-math header carries long, partly repetitive doc comments: the file banner lists its contents again, and several function notes restate the same point twice. The web-digit parser reassigns a local just to fall back to black. The editor and form setup code around it repeats boilerplate too. I want this tidied so each comment says its one point once and the code reads directly. Nothing the user sees may change, including how web colors, grays, HSL and partly typed hex entries behave.

The math header holds small helpers. WebDigit keeps a channel's high four bits, WebChannel multiplies a digit by 17 to write it twice, ToWebColor drops each channel's low bits and returns an opaque color, and ParseWebDigits strips every '#' and reads the rest as right-aligned hex. The code is fine, but the comments are wordy. The banner repeats what the functions already document, WebChannel gives two examples where one is enough, and the ParseWebDigits note spreads its three facts (skip '#', right-aligned, black on failure) over awkward clauses. I will shorten each note and keep every fact in it: right alignment, the "f" means blue 0xFF example, and the black fallback. The hueless-gray note on GetHsl only needs a small wording fix.

In ParseWebDigits, the mutable value that gets reset when the parse fails reads better as two constants: the parsed value, and a value that falls back to 0 when ok is false. The masks stay the same, so the behavior is unchanged. Failed parses still give black, and a short entry still fills from blue upward. A test should check that "f", "#abc", an empty string and non-hex text give the same colors as before.

The same cleanup applies elsewhere. The editor's nine one-line slot bodies can move inline into the class. For that, the Mode enum does not have to be declared before them. BindPage's three parallel slot arrays and its if/else chain can become a single table indexed by mode, because Rgb, Hsl and Web are 0, 1 and 2. A small helper that returns a page's three spin boxes can replace the field selection, and LoadPage can probably share it. The table rows must follow the enum order, so Hsl goes second and Web third.

The generated form code builds a QSizePolicy in five lines, setting zero stretch and copying the widget's height-for-width flag. Zero stretch is the default. The copied flag is probably false for these widgets, so constructing the policy inline should be equivalent. I'll check that the editor, label and control keep their sizes.